The side panel repeats its sentence explaining Vela in every Vela match, forever. It is clutter once the person has read it. The sentence should show only during the first Vela match they meet, ever, even if the program is closed mid-match. After that it should stay out of the panel but remain available from the match label.

Right now SidePanel::showMatch makes the Vela explanation label visible whenever the phase is Vela. Nothing remembers whether the person has already seen it. I want a persisted "explained" setting, saved through Settings like the other view options and synced at once. I also want a per-run flag in GameController, so the sentence stays for the whole first match and not just its first game. In showVelaExplanation, called from refreshStatusLine, meeting a Vela match sets the flag. It tells the panel to explain only if the setting was still false, and it sets the setting immediately, so quitting mid-match counts as seen. When a non-Vela match comes after that, the panel stops explaining. The panel keeps the sentence as the match label's tooltip.

A test should step through several cases. The first Vela match and its later games show the sentence. Its end hides it, and a second Vela match does not show it. A reopened run does not show it either. The tooltip should be present at every step. A run closed during the first match must leave no sentence in the next run.